The header comment for the indicator functions says only that period 20 reads period 19. The callers may pass any period above 19, and those also read period 19. The comment should state that fully so nobody reads it as "exactly 20". The header's spacing and comment alignment should also be tidied to the project's usual style.

The doc comment in this header says "Period 20 reads period 19, as the controller's figures do". A negative period is documented as Failure{kSubscriptOutOfRange}. The wording suggests 20 is a special case and leaves open what 21 or higher does. My understanding is that any period of 20 or more is clamped to 19, but I still need to check that against the implementation before I commit the sentence. I'm fixing the documentation to match the behaviour rather than narrowing the behaviour to fit the comment, because the controller's figures depend on the clamp. The existing test should pin down that periods 20 and, say, 25 return the same indicators as period 19, and that -1 fails.

While I'm in the file I'm doing some formatter-style cleanup. I'm adding a blank line between the standard includes and "model/Records.h". I'm also tightening the trailing-comment alignment on netReproduction, growthFactor and growthRate. None of this changes any declaration.